The register-dialog test for a new record opened while another workstation holds the database checks only two things: that the busy-database message appears when the dialog opens, and that the save reads the lists again and stores the right value. It never checks what the dialog's own list (staff, office or product group) holds after the failed read at opening. That gap would let a dialog show stale or half-filled choices while the database is locked. The test should also confirm that the failed read leaves the list empty. The nearby code also needs reformatting to the project's style.

Right now `listsReadAgainAtTheSave` builds a `fill` lambda that each dialog's `onDialog` hook calls with the dialog, the name field and an optional second field. The lambda records the prompt texts seen at opening, releases the lock, clears the prompts, fills in the name and saves. After the click on `reg.add`, the test compares `atOpening` with the busy-database text, expects no prompts at save, and reads the stored value back through the query in the `stored` column. Nothing looks at the combo box that the failed read was meant to fill.

That leaves a hole. A dialog could keep items from some earlier source, or fill part of the list before the read fails, and the test would still pass as long as the save re-reads correctly. What I want pinned down is the state the failed read leaves behind. With the database held, the list at opening should have no rows.

To check it, `fill` has to reach the right list for each dialog. So I'm giving it an `HCCombo *` parameter and passing the matching member from each branch. That is `cmbStaff` for the customer, building and supplier dialogs, `cmbOffice` for the staff dialog and `cmbGroup` for the product dialog. The count has to be taken first thing in the lambda, next to the prompt snapshot and before `lock.reset()`. After the lock is gone and the save runs, the list may legitimately be refilled, and the number would no longer describe the opening.

I could assert inside the lambda, but a failing `QCOMPARE` there would return from the lambda early and leave the dialog open. So I'm following the pattern the test already uses for `atOpening`: store the value in a captured variable, `rowsAtOpening`, and compare it after the click. I'm starting it at -1 so that a hook that never runs can't be mistaken for an empty list. `QVERIFY(ran)` already catches that case, but the sentinel keeps the meaning clear. The compare goes right after the `atOpening` check with a short comment saying the zero is what the failed read left. I still need to check that every one of these dialogs really clears or skips its list on a busy read, rather than seeding a default entry. If one doesn't, that dialog has to change along with the test.

The staff dialog is the odd one. Its second field is filled and its list is the office list, not a staff list. The product dialog's list is the groups, which matches the `stored` expectation of the group name. The `_data` rows themselves don't change in content. I'm only breaking them so the second `<<` operand starts on its own line.

Beyond the test logic, several spots in the file exceed the column limit or are aligned differently from what the formatter produces. These are the trailing comments in `Register`, the two long `ExecSQL` inserts, the `OpenRecordset` call in `recordText`, the `onDialog` calls that now take the extra argument, and the `GetValue` call in `goneStaffMemberKept`. I'm reflowing them so the file matches the formatter's output, with no change in behaviour. After this, the test should show, for all five dialogs, the busy message at opening, zero rows in the list at that moment, no prompts at save, and the correct stored list value.